The .xls reader subprocess is still allowed to open files for reading after its seccomp filter is in place, and it may map memory as executable. A workbook that takes over FreeXL could therefore read any file the user can read, or run code it writes into memory. The reader should instead receive an already-open workbook from the caller and be unable to open any file once confined. It should also be unable to create executable memory. Reading sheet names and cells, including texts in the supported code pages, must keep working.

Today the reader takes a path as argv[1]. It closes every inherited descriptor from 3 up, sets its limits, and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, accepting only a regular file. It then hands FreeXL the name /proc/self/fd/N. Because FreeXL opens by path, and iconv opens its conversion modules lazily, confine() has to allow open and openat with read-only flags. It also allows stat, lstat, statx, readlink, readlinkat, getdents64, and unrestricted mmap and mprotect. So the filter forbids writing files but still lets the process read anything readable and map code executable. That is the gap I want closed.

I can't simply narrow openat to one path. Seccomp sees only the pointer argument, not the string, so the only real fix is that nothing calls open after the filter. FreeXL only offers freexl_open with a path, so I define fopen in the executable. Its symbol is found before the C library's for the loaded libraries. It accepts exactly one fixed name with mode "rb", rewinds the workbook descriptor and returns fdopen of it; anything else gets EACCES. I still need to check that FreeXL really opens with "rb" and calls nothing other than fopen to reach the file. Otherwise every workbook would fail to open.

The descriptor has a fixed home, 3. The caller passes its number as argv[1]. I parse it with strtol and reject trailing characters, values below 3 and values above INT_MAX. If the number isn't 3, I dup2 it onto 3, then close everything from 4 up. I check with F_GETFL that the descriptor is open read-only and with fstat that it is a regular file. A FIFO is still refused, and since the caller now does the opening, O_NONBLOCK is its concern. The variable end is now declared early and reused for the sheet index parse.

iconv is the other opener, and it also maps its modules executable. I open a UTF-8 conversion from each character set FreeXL may ask for (UTF-16LE, the CP code pages, MacRoman, ASCII) before confining, and never close them. That keeps the modules loaded for FreeXL's later iconv_open calls. Names glibc lacks should fail at that later point just as they fail now, without touching the file system, though that is worth confirming.

With no opening left, the filter can lose open, openat, stat, lstat, statx, readlink, readlinkat and getdents64. glibc's fstat goes through newfstatat, so I allow that only with AT_EMPTY_PATH set in its flags, meaning status of a descriptor rather than a path. mmap and mprotect are allowed only when PROT_EXEC is clear in the protection argument. The header comment and usage text must describe FD in place of FILE. The caller that spawns the reader must change too: it opens the workbook read-only and passes a descriptor that survives exec, not marked close-on-exec, along with its number.

Tests should extend misbehaveIfAsked with three cases: "open" of some system file, "mmap-exec" of an anonymous page, and "mprotect-exec" of a writable page. Each must end with the process killed rather than printing a result. Workbooks in UTF-16 and in a few code pages should still yield their sheet names and cells under the filter. Bad descriptor arguments should give the "not a readable file" failure: non-numeric input, 0 to 2, a closed number, a write-only descriptor, and a directory. Both descriptor 3 itself and a higher number should work.